The X11 capture-stream tests check only the basic H.264 display recording, which leaves several real features without any end-to-end coverage. HEVC output is untested: whether the file is tagged so players accept it, whether it comes out at the configured size, and what happens to odd dimensions. The test suite also does not show that the program's own panels stay out of a recording while a panel the user marked as an exception stays in. Nor does it show that a window recording shows the window even where something covers it. Finally, system sound and microphone have to end up as one AAC track that lasts as long as the video. These behaviours need tests so that regressions show up.

The fixture already records through `record(...)`, decodes frames with `frames_rgb` and reads stream metadata with `stream_info`. `display_filter()` and `Flat` windows cover the plain display case. Nothing here drives the other encoder, the window-exclusion rules, single-window capture or audio, so I am adding four tests and keeping the existing fixture helpers.

For HEVC I skip when `available_video_codecs()` does not list it, because libx265 may not open on every machine. H.264 must always be listed, so I assert that first. I pick a region of 333 by 201 on purpose, to check that odd sizes are rounded to even. The probe has to report `hvc1` rather than `hev1`, because QuickTime-style players expect that tag. Width and height should match what the configuration ended up with, and I assume the configuration object is adjusted in place. I also sample one pixel to make sure the frames still decode to the expected colour.

Exclusion needs a window that belongs to another process, since every window of our own pid other than the exception is dropped. I start the quadrants-window helper through QProcess and wait for its "listo" line, which gives its origin. I then find its client id in the X11 backend's window list by matching the pid. I put a tooltip-type toast, a capsule-sized panel and a magenta "keys" panel over three of its quadrants. The recording filter excludes our pid and lists the keys window as an exception. The red and yellow quadrants must show through and magenta must stay. I add one unobstructed green check as a control. I read a frame from the middle of the recording to avoid startup frames.

For window capture I cover the other window's left half with a magenta Flat and record with a Windows-kind filter that includes only that id. The red and blue quadrants, both under the cover, must still appear. This only holds if the backend reads the window's own contents, probably through compositing or redirection, and not the screen region. Yellow serves as the unobstructed control.

Audio depends on the session setup. The default source must be the 440 Hz "vistrope_sine", and I load a module-sine at 880 Hz into the null sink for the length of the test, unloading it in the destructor. I build the configuration through `recorder::stream_configuration` from a StreamWish, so the audio flags pass through the real path. I run three cases: system only, microphone only, and both. Each must produce AAC at 48 kHz stereo, within 0.1 s of the video's duration, and exactly one audio stream. To check the content I decode to mono f32 with ffmpeg and use a Goertzel filter. I skip the first half second, because inputs take a moment to start. A single source must peak within 20 Hz of its own tone, with the scan running from 200 to 2000 Hz in 5 Hz steps. The mixed case must show both 440 and 880 more than 100 times above 660, which works as a noise floor between them.

Edge cases to handle: the child process must be killed and reaped in the destructor. `power_at` has to clamp to the sample count. I also assert that the decoded sound is longer than two seconds before I analyse it. Report lists are cleared before each case so that the RecordingFinished check applies to that recording only.